When a setting value contains a line break, writing it to the ini file ends the line early and leaves a stray line, which can even look like a new section. Values should stay on their own line. The appearance fuzz check should also stop failing on font names that cannot round-trip.

Right now `writeString` puts the value into the file exactly as given. A CR or LF inside it breaks the line, so the tail becomes its own line, possibly a `[section]`. The ini format has no escape syntax, and refusing the write would silently drop the setting. So I'll replace each `\r` and `\n` with a space before writing, and say so in the header comment. A CRLF pair becomes two spaces, not one. A test should pin that: overwriting an existing key and adding a new key, both on a CRLF file, and neither may produce a stray `[evil]` line.

In the fuzzer, `DayFont.Name` is the only font name set to a known value before `WriteAppearanceSettings`. `YoubiFont.Name` and `NenFont.Name` still carry whatever `ReadStartupSettings` pulled out of the garbage. Such names probably need not survive CP932 again, so I'll give those two fixed names too.